When a write fails during a run, the user gets the error alert naming the file, with one exception. If the failure happens while one file is appended onto another, nothing is reported, and matrix.txt is quietly left short. The user then works with an incomplete matrix without knowing it. That append should behave like every other write. Its failure should bring the alert with the file's name. After Abort the process should end with status 2 and that single alert. After Ignore the run should continue to its end, and the short file should not look like a clean one.

The run-level fault test fails each write of a run in turn and checks what the user sees. Today it carries two exceptions for the file append. In the Ignore test, the `alertNames` helper looks for a kWrite alert whose description contains the file name. If matrix.txt failed and no such alert exists, the test accepts that no errors were raised at all and that matrix.txt is shorter than in the clean run. In the Abort test, an empty alert list is allowed only when the failed file is matrix.txt, and the status must then be 0. Both branches exist because the append swallows its failures.

The fix belongs in the append routine itself: it should report a failed write or open through the alert, with the file's name and the system's reason, as the other writers already do. Its own unit test moves from "failures are silent" to "failures bring the alert and keep what was written". That routine and its test need changing. The other tests that change alongside this one probably need a look too, so that the fault walk still sees the same set of writes.

Once the append reports, this test must stop tolerating silence. I could keep the branches and let them go unused, but then a regression back to a silent append would still pass. So both escape hatches go. The `alertNames` helper has no other caller, so it goes as well, and the header comment loses its sentence about the one silent failure.

The test should then require, for every failed write including matrix.txt, the following under Ignore: a non-empty alert list whose first entry is the failed write naming its file, and, where the clean run has that file, a file that does not match the clean run. Under Abort it should require status 2, exactly one alert with code kWrite, and no broken tables.